When the user activates another program while the library window is open, a late notice that the library is active can still reach Qt. That notice is only Qt's own earlier activation request coming back on a busy machine. Today the library's dialog handling treats it as real and pulls the keyboard away from the other program even though no dialog of ours needs it. The keys should stay with the program the user chose. The editor test should reproduce the situation and show that it does.

In DialogChain::eventFilter, a WindowActivate on a window that a modal dialog blocks makes the front dialog raise itself and call activateWindow. Qt also sends WindowActivate when a _NET_ACTIVE_WINDOW message for one of its windows comes back to it, which can be its own activation request arriving late. By then the keyboard may already belong to another program, such as the one a capture gave the keys back to, or it may never have reached this window. I am adding one more condition: the window must actually hold the X keyboard focus. A new X11::keyboardFocus queries the focus with xcb_get_input_focus, and when there is no display the check falls back to Qt's word. I am not filtering the client message itself, because Qt's activation path is not ours to change. The input focus is what the user experiences, so it is the right thing to check.

In the test, after xdotool activates the other window in the "fromOther" rounds, I send the library a _NET_ACTIVE_WINDOW client message addressed to the library window alone. The window manager does not receive it, so the keyboard does not move. I then wait until QApplication::activeWindow() is the library, which proves the late notice has landed. The existing checks that follow should confirm the keys are still with the other program.